Some of the test sources do not follow the project's formatting style. Class braces sit on the declaration line, braced initialisers have no inner spaces, and several lines run past the line-length limit. The picture-cache tests should be brought in line with the house style, along with their siblings, so formatting checks stay quiet and later diffs show only real changes.

The picture-cache test fixture opens its class brace on the same line as the declaration. It writes `QtHttpClient client{loop}` with no spaces inside the braces. Two statements overflow the column limit: the Last-Modified header append in SetUp and the 404 handler lambda in NoPictureAnywhereGivesNone. The sibling tests for the HTTP client, the shared cookie store and the push client break the same rules. They are being reformatted the same way, so this is one style sweep, probably from running the project's formatter over the tests. I am not rewriting logic.

The style I am applying is the one already visible elsewhere. A class's opening brace goes on its own line. Braced initialiser lists get inner spaces. A long call is broken after its opening parenthesis with a continuation indent, and a long initialiser is broken before the `=`. Hand-wrapping each line a different way would drift again, so I am matching what the formatter produces. No behaviour changes: the handler still answers 304 for a matching ETag, and the missing picture still gets a 404 "Not found". The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report nothing.